The card document types (rk, ok, okd, and a couple of others) each carry their own copy of the open-file preamble. That preamble stamps today's date into DREG and warns when a file's name suggests it is a card of the other kind. The copies should become one shared behaviour, so the date format and the warning check cannot drift apart between card kinds.

Today RkDocument::readInto clears the card, takes the bare file name with QFileInfo, and checks for the prefix "ok" or "OK". If either matches, it calls dialogs().inform with the Ukrainian warning plus the name. It then writes QLocale().toString(QDate::currentDate(), QLocale::ShortFormat) into DREG. OkDocument does the mirror check for "rk"/"RK". OkdDocument only sets the date. So the same few lines live in several files with nothing keeping them aligned. I'll move both pieces into the existing cardfilecommands module, which already holds saveAs and writeCard, rather than add a new header. That gives one function returning the reading date and one that takes the path, the lower-case prefix and the message prefix.

Each caller keeps its own prefix and wording. The helper tests the prefix as given and in upper case, which matches the old "ok"/"OK" pair. A mixed-case name like "Ok" is still not caught, same as now. Each document drops its QDate, QLocale and, where no longer used, QFileInfo includes. Tests should pin that "OK…" and "ok…" trigger the inform with the file name appended, that "Ok…" and unrelated names do not, and that DREG gets the short-format current date.